The letter cache is off unless a caller sets a budget, so returning to a letter after the base-form fallback re-reads its file. Keep letters aside by default, honour a lowered budget immediately, and never serve letters from a previously opened dictionary.

Today `LetterCache` starts with `budget` at 0. `SetLetterCacheBudget` only empties `kept` when the new budget is 0. A nonzero but smaller budget leaves `used` above it until some later insert calls `MakeRoom`. I want a sensible default budget, defined once as a constant. I want lowering the budget to trim at once, and calling `MakeRoom(0)` probably does that: it evicts until the current usage fits. I also want the drop-everything loop as its own `ForgetKeptLetters`, plus a getter for the budget. I am not duplicating the loop.

With caching on by default, kept letters can outlive their dictionary. So `ResetDictionaryState` has to call `ForgetKeptLetters` next to `ForgetLetter(0)`, or a letter from the old dictionary could be handed back. A benchmark should load a letter, switch to a neighbouring one, then look up in the first. That pins down the kept path. Tests should also check that shrinking the budget evicts straight away and that a reset leaves nothing kept.